Several brace-initialiser lists in the inflate tests are wrapped by hand in a way the project's code formatter rewrites. Running the formatter over the tree therefore produces churn in this test file, which clutters reviews of real changes to the decoder. The three lists involved are the trailer bytes, the expected output in the back-reference test, and the literal/length symbol list. They should be laid out exactly as the configured formatter emits them, with no change to any value or to what the tests check.

Three initialisers in the tests are hand-wrapped. The 13-byte `trailer` vector in `DecodesZlibStreamsOfEveryLevelAndStrategy` splits eight bytes and then five. The expected vector in `BackReferencesReachOnlyThisCallsOutput` breaks "earlierhello" in the middle of the word. The `literalList` in `DynamicBlockCodeLengthRules` splits four pairs and then two, with padding to line up columns. The formatter lays these out differently. It balances the trailer at seven and six. It puts the whole expected vector on its own line after the opening parenthesis. It splits the symbol pairs three and three. Other files are getting the same treatment, such as the `opDead`/`opReserved` comments, the `order` table and the one-line `fail`. So I am matching the formatter's output, not picking a style by hand or fencing these lists off from formatting.

What I have to guard is content. The trailer must keep the same 13 bytes in the same order, because the test checks that these trailing bytes stay unread after each stream. The expected output must still be the twelve characters 'e','a','r','l','i','e','r','h','e','l','l','o'. The symbol pairs must stay {18, 97 - 11}, {2, 0}, {18, 138 - 11}, {18, 20 - 11}, {2, 0}, {2, 0}, since they encode a literal/length list of 258 entries. Reordering any pair would quietly change which code-length rule the test exercises.

Alongside this, the decoder now calls `save()` before each `fail` in the fast loop. That covers an invalid literal/length code, an invalid distance code, and a back reference beyond the start of the buffer. Probably this is so the state, including output decoded so far, is written back before the exception. The back-reference test's check that earlier content stays relies on that behaviour, but its expectation is unchanged here. No new test is needed: every existing test should pass exactly as before, and a second formatter run over this file should leave it untouched.